SGI images that have no alpha channel (one, two or three channels) decode today with alpha left at 0 in every pixel, even though the bitmap reports that it has alpha. Any consumer that honours the alpha channel therefore sees these pictures as fully transparent, or blended away to nothing. The same happens with other decoders for formats without stored alpha, such as 24-plane Lightwave IFF and SoftImage verbatim colour. Images without stored alpha should decode as fully opaque (alpha 255). The SGI tests should expect this, while four-channel files keep the alpha they store.

Right now the SGI decoder writes red, green, blue and alpha from channels one to four and leaves any missing channel at zero. That makes sense for the missing colour channels, since a one-channel image really is red only, with green and blue at 0, and the tests pin that down. For alpha, though, zero means fully transparent. The bitmap still reports 32 bits per pixel and HasAlpha() true, so a viewer that composites is shown an empty picture. The tests encode this today: the tool-file comparison asserts alpha 0 for three-channel files, and the sixteen-bit, channel-order and bad run-length tests all expect pixels with a trailing 0.

The root problem is that "no alpha stored" and "alpha stored as zero" end up as the same value. When a file has fewer than four channels, the alpha byte should be 255. I want this to hold for every row and every pixel, including rows that are never filled. The bad run-length case matters here: a row start that points inside the offset tables is skipped and the row stays empty. That row should read as opaque black, RvMakePixel(0, 0, 0, 255), not as the raw 0u the test expects now. So opacity has to be the default before decoding, not something written only while channel data is copied.

Another approach the code invites is to clear HasAlpha for images with fewer than four channels, so consumers ignore the byte. But the tests require 32 bits per pixel and HasAlpha() true for tool files whether or not they carry alpha. The Lightwave and SoftImage decoders follow the same convention and are moving to 255 too, so one consistent rule is better: alpha is always present, and it is opaque unless the file says otherwise. Four-channel SGI files keep their stored alpha. The five-channel case still ignores the fifth channel, and I will probably check that its alpha comes from channel four.

For edge cases, the truncation of sixteen-bit samples must not change. 65535 becomes 255, 257 becomes 1 and 256 becomes 0 in red, now with alpha 255. The bottom-up row order and the red/green fill order for one and two channels also stay as they are. Only the alpha expectation moves. ExpectMatchesReference already takes the alpha flag, so the reference comparison probably needs nothing new, but I should confirm how it treats alpha for non-alpha files.

The tests should pin four things. Every pixel of a three-channel tool file has alpha 255. The synthetic one- and two-channel images produce full pixels with alpha 255. The sixteen-bit truncation values are unchanged apart from opaque alpha. A row skipped for a bad run-length start decodes as opaque black. The sibling decoders' tests move the same way in step, so the whole suite agrees on the convention.